In the desktop window, text editing only happens at the end of the text. The left and right arrow keys do nothing, and no caret is drawn, so the user cannot see where typing will land or move back to fix a character. Typing and Backspace should act at a visible, blinking caret that the arrow keys move one character at a time, in both text fields and text views.

Today keyDown in DesktopWindow handles Tab, and Up/Down scroll a text view by its font's point size. The comment there still says the caret stays at the end of the text. Left and Right fall through unhandled. The text classes are gaining a caret with selectedRange, setSelectedRange and moveCaret, and a TextCaret that blinks on the main run loop and is drawn only while enabled. So the window's part is small. Left and Right should call moveCaret with -1 or +1 on whichever of tf or tv is first responder, and the stale comment has to go. The caret stays off by default so headless pictures show none, and the window enables it in open and disables it in the destructor, next to the status-bar clock setup and teardown.

Moving by characters, not UTF-16 units, keeps the caret off the middle of a character. Clamping belongs in moveCaret, not in the window. A test should check several things: arrows clamp at both ends, insert and Backspace act at the caret with multibyte text, the caret pixel shows blue and then blinks off after kBlinkInterval, an idle focused field redraws only for the blink, and nothing is drawn once focus is resigned. It should also check that arrows during composition are left to the input method and do not move the caret.